The whole-chart overview is slow to paint for large charts. It is now drawn and shrunk one band of rows at a time, so the chart is drawn many times and most drawing calls fall outside the band being painted. Even so, every pen and brush change still builds Qt pen and brush objects and hands them to the painter. Arcs are stroked whether or not they can show, and polygons are fully converted before they are culled. The overview should paint much faster. Its pixels, and the output on vector devices, must stay exactly as they are.

Today `SetPen` builds `qpen_` with `MakePen` and calls `painter_.setPen` on every call, and `SetBrush` calls `painter_.setBrush(MakeBrush(...))` every time. The drawing calls already try to skip work. `LineTo` returns early when its box fails `Visible`, and `FillLine` fills horizontal and vertical wide lines directly without the painter. `Rectangle` has its own early path before `drawRect`. When the overview draws the chart once per band, most primitives lie outside `cull_` or are filled directly. That leaves pen and brush construction as a large share of the cost, and it is paid for drawing that never happens.

My plan is to defer that work. `SetPen` and `SetBrush` only record the new value in `state_` and mark things stale. Before any real painter call, a single step pushes whatever is stale. I need two flags for the pen. `qpen_` is used directly by `strokePath` in `ArcTo` and by the text code, apart from the painter's own pen. So one flag tracks whether `qpen_` lags behind `state_.pen`, and another tracks whether the painter holds `qpen_`. `SetPen` sets both, and the painter flag is cleared only after the painter has taken the refreshed `qpen_`. So a fresh painter pen always means a fresh `qpen_`, and `ArcTo` can stroke with `qpen_` right after preparing. I also considered comparing each new pen with the last one and skipping equal ones. That still builds or compares on every call and does nothing for primitives that end up culled, so the lazy approach is better.

`ArcTo` needs its own culling. The path starts at the current point and runs a straight segment to the arc's start. So its bounds are the normalized box united with the current point, grown by the pen width with a minimum of 1. If those bounds are not visible I skip the stroke. Either way I still advance `state_.current` to the arc's end, or later `LineTo` calls would start from the wrong place. In `Polygon` I compute min and max over the corners before building the `QPolygon`. An empty corner list returns at once. The inclusive `QRect(QPoint, QPoint)` matches the `boundingRect` test used now, so culling stays the same.

`DrawText` changes the painter's pen to the text colour and then puts `qpen_` back. I keep restoring it at once through the lazily built pen and mark the painter pen fresh, rather than just marking it stale. On vector devices every change of painter state is written into the file. Restoring eagerly keeps that sequence of state changes as it is today. `LineTo`, `Polygon`, `Rectangle` and `ArcTo` each prepare the painter just before drawing. `Save` and `Restore` still need a look. If either leans on `painter_.save()`/`restore()` or calls `SetPen` and `SetBrush`, the flags must stay consistent with what the painter really holds after a restore. Any other painter drawing call in the file that relies on the current pen or brush also needs the prepare step.

The new members and the two private helpers go in the header. The flags start false, because the initial `qpen_` and the painter's defaults are taken to agree with the initial `state_`. That should be checked against the constructor.

A test should pin down that the banded overview is pixel for pixel the area-average shrink of the chart drawn whole. It should cover charts with and without bend points and a tall narrow one, across several area sizes, including odd small ones, so band edges fall in different places. The existing canvas tests for lines, arcs, polygons, rectangles and text colours should keep passing. Ideally one should also check that vector output keeps its pen changes after text.